When outbound mail creates a new packet, it writes the packet under a temporary name and renames it into place. That rename replaces any file already there. If another process makes the same packet between our check and our rename, that packet is silently destroyed. New files must never overwrite an existing one. Names must match ignoring case, as every lookup does.

Today the only rename in the files header is rename_file, which replaces the target atomically. append_to_packet tries open_read_write. On not_found it builds header plus message and calls create_whole, which ends in rename_file. So anything that appeared under that name in the meantime is clobbered. I want a second rename kind that fails cleanly when the target exists. Like every other rename it is one fault-seam operation. It fails like a create, and it leaves the name caches consistent. It returns false rather than throwing, because the caller takes that as the cue to reopen and append.

On Linux I'd use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I'd fall back to link then unlink. If the unlink fails, I must remove the new link again, so two names never share one file. The cache bookkeeping currently inline in rename_file should be shared between both renames. Tests should pin down several things. A clash on an existing name returns false whatever its case. A free target takes the file. The cache follows the rename. A missing source maps to not_found. A call counts as one operation, and an injected EIO or ENOSPC fault moves nothing. The outbound caller needs a bounded retry, so it does not loop forever on a file it can never open.